Changing a display setting from a key, the mouse wheel or a command (font size up or down, split screen, font type) alters the current view first and copies it back into the settings afterwards. The record and the views can then disagree, and each step's limits depend on the view. The settings should be the only place such steps happen, with font size, line and letter spacing kept within their limits, and every view following from them.

Today the commands act on the view directly: the font size commands call FontSizeInc or FontSizeDec on the current view, split screen flips the view's own flag, and the font type change sets the view before the record. OptionsFromView then reads tab size, spacing, font kind, draw type, font size, margins and split screen back from the view into the option. ApplyOptionsToViews fills defView and then copies it into the document view with Assign followed by InheritParentLook. So the data flows both ways, and the document view only ever gets a copy of defView's state. I want one direction only. ApplyOptionsToViews should apply the record to defView and to the current view separately. The document view still takes defView's ZipLib, and onChange still runs once for it. A scope guard should restore the earlier hold state of both views and close defView's batch, even if a step throws.

OptionsFromView goes away and StepDisplaySetting replaces it. It edits a copy of the option: font size within 8..96, line spacing within 0..200, letter spacing within 0..10, and the tab size is set outright. A step that would move a value further out of range returns false and leaves the option unchanged, but a value already out of range may still step back toward it. The commands then commit the edited copy through the settings. Tests should check both sides of each bound, that a step back in from outside is allowed, and that every display row of the record ends up in the field it names, margins and split-line style included.